On colour pages with coloured text, ink colour and picture filling both go wrong around letters. Blocks between lines of red text come out white, so the compressed colour layer blurs white into the red letters. Under removed letters the picture shows a white halo on tinted paper instead of the paper's own colour. Both should follow the surroundings, and the page test should check this.

The existing test for the colour page with a photograph and red text checks two things near the letters. It checks that a block on a red line is coloured, not black. It checks that the picture left without ink is light, by requiring only that the green channel is at least 225. A white fill passes that check, so the test cannot tell a white halo from the paper. The ink colour image is coded at reduced resolution, and elsewhere a colour block is whole bytes of a row. A block with no ink of its own probably gets white. When the colour layer is coded, that white bleeds into the red ink beside it.

The wanted behaviour is that an empty block between red lines carries the red around it. The test therefore probes (901, 97), a block between the lines, with the same kind of checks as the red line at (901, 61). It must not be black. Red must be above 150 and green below 90, looser than on the line itself because the value is spread from neighbours. For the picture, I compare every sampled point in the text area, all three channels, against the paper colour 240, 235, 220 within 12. This makes a white fill fail. The photograph error check stays as it is.